Angle readings from the total station have no failure test of their own. Callers that only read angles need a way to tell a bad reading: a timeout, an "E" anywhere in the reply, or a zero zenith angle. The instrument port's file number should also be shared instead of private to one file.

Today the header declares only TotalStationFailed and LevelFailed. TotalStationFailed checks MeasuredVerticalAngle and looks for "E" only in columns 1 and 17 of the reply. That fits a distance-and-angle reply. A bare angle reading is different: it fills ObservedVerticalAngle, and its error marker may sit at any position. Reusing TotalStationFailed would test the wrong angle field and could miss an "E" elsewhere. So I am declaring a separate AngleReadingFailed next to the others. It reports failure when CommFailureFlag is 1, when RecordBuffer(0) contains 'E' anywhere, or when ObservedVerticalAngle is 0. I am also documenting those conditions in the comment.

kPortFile (3) now lives in the implementation file's anonymous namespace. I am moving it into fieldbook as an inline constexpr so that other callers can share it, and the implementation picks it up with a using-declaration. Tests should pin down each failure condition on its own: the timeout flag, 'E' at the start, in the middle and at the end of the reply, and a zero zenith angle. They should also check that a clean reply passes.